Each shape keeps its point positions, normals and triangle corner indices as three separate arrays, one per component. The renderer needs to draw a shape's data straight from the scene store, with no per-frame repacking. That means a shape's positions and normals must sit interleaved, three floats per point, and its corner indices must be one flat unsigned list, three per triangle. The normal computation, both the fast path and the brute-force reference, has to work on that layout. It must still give the same unit-length normals, including for degenerate and zero-area faces.

Today make_face_normals takes three base pointers, one per coordinate array (point[0], point[1], point[2]). It reads a face's corners from corner[0..2] at index k. compute_normals adds each face normal into normal[0..2][l] once for every distinct point the face names, and counts the uses. finish_point then divides by the count and normalises. compute_normals_reference does the same sum by scanning every face for every point. Everything hangs off the component-split arrays. Once the store holds one interleaved buffer per attribute, this file has to index by stride instead.

In the new layout a point l's coordinates are at 3*l, 3*l+1 and 3*l+2 of the points and normals buffers. Face k's corners are at 3*k through 3*k+2 of corners. In make_face_normals I multiply each corner by three once to get a base offset, then read the offset plus one and plus two. The edge vectors and the double-precision cross product stay as they are. The per-face normals fn stay as three separate float vectors. They are scratch data inside this file and nothing draws them, so interleaving them would gain nothing.

The corner indices become std::uint32_t. In compute_normals the add lambda and the repeated-corner checks take std::int32_t, so I cast the three corners down. Point counts that reach this code fit in 32 bits, so the casts keep the same values. The b != a and c != a && c != b tests still credit a face only once to a point it names twice. In the reference I compare each corner against l cast to uint32 rather than widening the corner. Since l runs from zero up to points, both ways agree.

finish_point currently divides each summed component in double by m and then rounds to float. I want to take a pointer to the point's three normals and divide in float by the count converted to float. The count is exact in float up to 2^24. The single float division then gives the correctly rounded quotient, the same float the double division followed by rounding produces. There is also a practical reason. With the components now adjacent, GCC is likely to vectorise this. If the quotient stays in double, the vectoriser can carry the unrounded value into the length computation, and the result drifts from the reference. I will say this in a comment, since otherwise the float division looks like a lost-precision shortcut. The zero-or-NaN length guard and the final double divide and round stay unchanged.

Other code has to move in step. The consistency tests should check that the buffers are three times the point count or three times the face count, and drop the sign check on corners now that they are unsigned. The store check in the fuzz harness needs the same size checks. The special-number test should index the flat points buffer. The frame-budget tests build shapes by hand and must fill corners and points flat. Because prepared shapes will point into the store, those tests must keep the store alive beside the prepared arrays. The GL reference frame should read three corners from one pointer and fetch normals by stride.

The tests should pin down that compute_normals and compute_normals_reference agree bit for bit on ordinary meshes. They should cover faces that name the same point twice, zero-area faces that leave a point's normal at zero, and points no face uses. They should also check that NaN and infinite coordinates come through without being rewritten. A check that every normal buffer is exactly three floats per point after computation would catch a stride slip.